The graphics screen draws much faster than the old machine did: a word and a still picture appear almost at once, so the writing animation loses its feel. Pacing should match the measured figures, about a quarter second per word and one to two per picture. Putting back saved blocks and printing characters should stay much faster than plotting.

Today the drawing pace is set to 12,000 pixels a second, based on a guess that a big word is about 1,000 pixels. The counts in docs/DEVELOPING.md are larger. "apple" as a word is 1,243 pixels of strokes and paint, and as a picture "apple" is 4,379 pixels and "house" 7,492. At 12,000 a second a picture takes well under a second. At 4,000 the word takes about 0.3 s and the pictures take about 1.1 s and 1.9 s, which matches the targets. The burst allowance of 300 pixels and the shortest-rest threshold stay as they are.

Lowering the rate creates a new problem. Block restores and characters printed on the graphics screen go through the same bucket, so they would slow down threefold, even though the old machine copied them as whole bytes. I don't want a second bucket, because both kinds of work share one budget of screen time. Instead I add kCopiedPixelsPerSecond = 64,000 and charge copied pixels at the ratio of the two rates. So ProgramSide gets copied(pixels), and plotted becomes a shared pace(double) that takes fractional charges. Every caller that restores blocks or prints text has to switch to copied(), and that still needs checking. A test should confirm that one copied pixel costs a sixteenth of a plotted one.